The plate reverb's block-processing code keeps its own private copies of how a delay ring gathers its four neighbouring samples and how it combines them into a cubic-interpolated read. The spring reverb has a third, slightly different copy. These copies must produce exactly the same result as the ring's per-sample read. Any change to the ring's interpolation or wrap handling then has to be repeated by hand in several places, and a missed spot quietly breaks sample-exact agreement. I want that logic to live in one place, the ring itself, with the plate and spring block paths reading through it.

Today the plate file defines two free helpers near the top. `cubic` takes four lanes of already-gathered samples and a fraction and computes the interpolated value; its comment says it is the same operations, in the same order, as Ring::read. `neighboursAt` repeats Ring::neighbours for a write position w other than the ring's current writeIndex. It does one unaligned load when the newer neighbour is whole - 1 and the oldest slot is at most mask - 3. Otherwise it gathers four masked slots. allpassRun uses both, on its contiguous fast path and on its transposed fallback. processStages uses `neighboursAt` for its modulated allpass reads.

The trouble is that these helpers mirror the ring's private logic rather than call it. The block paths matter here because they must match the per-sample path bit for bit, so the operation order inside the cubic is not cosmetic. A duplicate that drifts, even by reassociating one add, would show up as a mismatch that is hard to trace. The spring file has the same problem in a third form, with the gather inlined in runBlock.

I am moving both pieces onto Ring. Ring::neighbours(whole, newer) becomes a thin call to a new neighboursAt(w, whole, newer) that takes the write position as an argument, so the per-sample read and the block reads run literally the same code. The cubic combination becomes a static Ring::cubicCombine taking x2, x1, x0, the newer neighbour and t. Ring::read should use it too, so the "same operations in the same order" promise holds by construction. I still need to check that read actually goes through it once it is in place. I considered keeping the helpers and just asserting equality in a test, but that leaves the duplication, which is the real problem. A free function in a shared header would also work, but the logic depends on mask and buffer, so a member is the natural home.

In the plate file this means deleting `cubic` and `neighboursAt` and pointing allpassRun and processStages at the ring's versions. The arguments stay the same, including the std::max(whole, 2) - 1 newer index in processStages, so the plate's output should not change. `storeLanes` and `cubicLanes` stay as they are.

The spring change needs the most care. Its old gather ignored the newer index and always read oldest through oldest + 3, wrapping each slot with the mask. Through neighboursAt with newer = max(whole, 2) - 1, that is identical whenever whole is at least 2. For whole below 2, however, the fourth sample comes from w - 1 instead of oldest + 3, which probably matches what Ring::read does per sample and so may fix a small disagreement, or may be unreachable if the spring's delays never go that short. I want to confirm which before calling the spring change behaviour-neutral. The wrap condition also shifts slightly: the fast path now also requires newer == whole - 1, and the fallback masks w - whole - 1, w - whole and w - newer individually. For whole of 2 or more those are the same slots.

A test should run each block path against a per-sample loop over Ring::read and require bit-exact equality. It should cover a read window that wraps past the end of the buffer, fractional delays of whole 0, 1 and 2, and for the spring the lane offsets where written runs ahead of writeIndex.